A save whose character record has one damaged key can currently move the hero. If a list key is misspelt, its nested item records' "END" closes the character record, and every field after it is lost. A record missing its book or section can still be accepted, with the hero at a default place. One bad key should lose only what it held. A record that no longer says where the hero stands should be refused, so the campaign resumes from the start of its book instead of being silently relocated.

readCharacter calls readRecord with only the character field table. When a list key such as SPECIAL_ITEMS is damaged, the reader skips the unknown key and its count. Then it sees the item's "ID:" and its fields, and the item's "END" closes the whole character record, so ON_SECTION and everything after are dropped. A missing ON_BOOK or ON_SECTION also goes unnoticed. readOnBook records the raw value, but onSection just keeps whatever c already held, and plausibleHero accepts it.

I'll let readRecord take a nested opener. On a stray "ID:" it skips tokens up to the closer. It also stops at any key of this record, rewinding to it, so a lone "ID: -7" takes nothing with it. For position, I'll note in readOnBook that the key was seen. I'll set onSection to -1 before reading, because no real section is negative, then restore the default if the key never came. sawPosition in the extras needs both keys, and plausibleHero must reject a hero without it. Tests should check three things. A misspelt list key keeps section, EP and weapons but loses the items. A stray ID keeps the gold. A dropped ON_BOOK, a dropped ON_SECTION or an early END reads as Damaged, and a save with a dropped ON_BOOK resumes from the start-of-book save and never overwrites the damaged file.